The VAT book has no way to reach the VAT filings that sit beside the return, such as KOR and corrections. Users should be able to open those "Other VAT filings" from the VAT book, and the screen should be exercised like the other screens in the catalogue.

The screen catalogue lists every openable page, with its name, account, the endpoints it loads and how to open it. The bank review page is already there. It uses silent loads for transactions, open invoices and missing documents, is pushed with the business, and has a settleMs of 800. The VAT area now provides a page for the extra filings, wired into the books through setVatExtras, the same way setBankReview hands over the bank review page. The catalogue should cover that page too. Otherwise nothing opens it or checks which endpoints it hits.

I am adding a "vat-extras" entry on the demo account and copying the bank review pattern: it pushes a VatExtraPage built from business(c) and uses the same 800 ms settle. The kor and corrections loads are marked shown rather than silent, probably because this page shows its loading visibly and the bank review page does not. I still need to check what the page actually does. Because of this entry the file needs the vat_extra_page include. A run of the catalogue should confirm that the page opens on the demo account and requests exactly those two endpoints.